When a result store holds many texts made of the same letters, such as anagrams, computing the column width lays out nearly every one of them, because their letter sums are all equal. With millions of results this gets far too slow. The width should stay quick to compute and should still never cut a text short.

WidestResult sums each text's letter advances from a table. It skips a text whose sum plus maxWidth falls below the widest sum so far, and it lays out every other text with horizontalAdvance so that kerning is counted. Anagrams all share one sum, so none of them is ever skipped, and each one costs a full layout. I will cap the number of layouts. Past the cap I keep tracking widestSum but stop laying out, and I return the larger of the widest width measured and widestSum plus maxWidth, which leaves a letter to spare. A tighter filter would not help here, because anagrams really are near-ties and only a layout tells them apart. The cap trades a slightly loose width for speed. Under the cap the result is unchanged.

The header comment also needs a line saying that past the cap the widest sum and a letter to spare stand in for the layouts. For the test, I build a few thousand permutations of a mixed-width word such as "Wiilmmwy", enough to pass the cap. I add them as one more store in EveryTextFitsItsCellWhateverItsLetters, so the test checks that every text still fits its cell once the fallback is taken.